The editor command benchmarks report only elapsed time per iteration, measured until the application goes idle. On a machine that is busy with other work, wall-clock time swings with load and says little about what the command itself costs. Each benchmark run should also report the processor time the command actually used, next to the elapsed figure, so results stay comparable across noisy machines.

RunCommand lets the fixture settle with RunUntilIdle and records the text length. It then starts a QElapsedTimer, runs the command, runs until idle again, and feeds the idle time to SetIterationTime. It also emits the counters returned_ms, chars_before and chars_after. The timing figures are wall-clock based, so a loaded host inflates them. I want a per-iteration counter, cpu_ms, holding the process CPU time consumed between just before the command and the moment idle is reached. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds in a small helper, which means including <ctime>. I read it right before the clock starts and again after RunUntilIdle returns.

Process CPU time rather than thread time is deliberate: the Qt work may spread to other threads, and the whole process's cost is what matters. The quiet wait for idle at the end burns essentially no CPU, so including it does not distort the figure. I keep using elapsed time for SetIterationTime, because that is still the user-visible latency. The new counter sits beside it rather than replacing it. This clock is POSIX-specific, which is probably fine for where these benchmarks run, but that still needs a look before relying on it elsewhere.